The capture and playback movers for a channel group are too slow on short packets, such as 6 frames at 48 kHz on a high-speed bus. Today every packet repeats per-channel work. The mover follows a table of channel pointers to reach each channel's buffer and slot offset, and it checks again whether the next channels' slots sit side by side in the frame before it can take the wide transpose path. For short packets this fixed cost outweighs moving the samples. PCM 16, 24 and 32 at 8 or more channels should reach at least half of memcpy throughput, and the results must stay exactly the same.

Right now AllocateSampleBuffers builds `channelTable` as an array of AudioChannel pointers in list order. Each time a packet moves, the AVX2 mover calls a helper, IsBlock, for every candidate block. It dereferences each channel to read `identity.byteOffset`, checks that `width` consecutive slots sit `bytes` apart, and checks that the run ends inside `layout.frameSize`. The mover then chases the pointer again to get buffer A's start. None of this depends on the packet, yet it runs on every call. With 6-frame packets, that per-block and per-channel overhead weighs about as much as the samples do.

I want the table entries to carry what the mover needs: the channel, `samplesA` (buffer A's start), the slot's `byteOffset`, and a `blockWidth` that is nonzero only where a block starts. A new private method, PlanMoverBlocks, fills in the widths once. It walks greedily from index 0. At each position it tests the same conditions IsBlock used to test, including the 64-bit bound against frameSize. If the test passes, the first entry gets the width, the rest of the block gets 0, and the walk jumps past the block. If it fails, the entry gets 0 and the walk moves on by one. The width is 4 for 64-bit DSD and 8 otherwise. Blocks are planned only when the subslot size is nonzero and is at most 4 bytes, or is 8 bytes with width 4. I could have cached the IsBlock results inside the mover instead, but then every mover would need its own cache and invalidation. Precomputing in the table puts the knowledge in the one place that already gets rebuilt when the channels change.

There are two points when the plan can go stale. One is allocation, which sets the offsets, so PlanMoverBlocks runs at the end of AllocateSampleBuffers. The other is a change of layout, meaning a new subslot size or a switch to DSD, so SelectMovers runs it again before it picks the movers. A group with zero channels leaves the table null, and the loop never runs. Entries are now written after each channel's buffers are allocated, so a failed allocation part way through leaves later entries zeroed. That is fine, because the table is published only when allocation succeeds. The header comment and the mover file need updating, and IsBlock goes away.

Tests should cover several cases. Contiguous 8-channel groups should get one block with the trailing entries at zero. Gapped or reordered offsets should get no block. A block that would run past frameSize should be rejected. DSD64 should use width 4. A 3-byte subslot should still form blocks. Capture and playback output must match the scalar path byte for byte.